When a gross amount is split across the five day groups, the parts should follow each group's share of the days actually worked and add up to exactly the gross, to the kuruş. Today the split treats the gross as a monthly wage priced per one-thirtieth, which gets the shares wrong when the days don't total 30. Empty, negative or non-numeric day counts should get nothing.

Right now brutuDagit passes the days to gunTutarlari with a daily rate of brut / 30, UcretTipi::Aylik and the gross as the wage. Each part is priced by its days times a thirtieth of the gross, and the monthly trim then adjusts the result. That is probably fine for a wage, but a gross being distributed is a different thing. It should be shared out in proportion to the days that were actually counted, and the sum must come back to the gross exactly. Any rounding leftover should not end up in whichever part the wage trim happens to favour.

I'll work in integers. Days become tenths via llround(g * 10), and any day count that is not finite or not positive becomes zero. The gross goes to kuruş. Each part except the last one with days gets kurus × its tenths / total tenths, rounded once with core::bolYuvarla. I do that product in __int128 so a large gross can't overflow. The last part with days takes whatever is left, so the total is exact by construction. If no part has days, everything is zero. The old call was the only use of gunTutarlari here, but its other callers should still be checked so they keep the monthly-wage behaviour. A test should check that the parts sum exactly to the gross when the days don't total 30, that shares are proportional, that the remainder lands on the last nonzero group even when trailing groups are zero, and that NaN or negative days and the all-zero case are handled.